The benchmark executable measures only the plain-text contract model fill. Nothing measures filling the placeholder fields of a rich-text template document. That path is the one the letters and other templates are about to depend on. We want a benchmark that fills a realistically large formatted template, with about ten thousand fields. Some of those fields should be bold or italic, and some should be split across formatting runs. It should report the time per fill in milliseconds, so we can check it stays under roughly 200 ms and catch regressions. It must run headless.

The benchmark file has one existing pattern. It holds static functions that build a model and time `RellenarModelo` over plain strings, and it ends with `BENCHMARK_MAIN()`. That is enough for QString work. Filling fields in a `QTextDocument` is different: rich text needs a `QGuiApplication` alive before any document is created. The stock macro gives me no place to construct one. So I replace it with a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer can still override it. Then it builds the application and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself.

For the workload I build the HTML once. The paragraph holds five placeholders and is repeated 2,000 times, which gives 10,000 fields. Some fields sit inside `<b>` or `<i>`. One, `_Piso_Inmueble_`, has its first part bold and the rest plain. That way the fill must find a field spanning two formats, which is the case most likely to be both slow and buggy. I could rebuild the document from HTML in every iteration. But `setHtml` would dominate the timing. Instead I clone a prepared model while timing is paused, and I also pause around destroying the clone. Only `RellenarCampos` is timed.

The data comes from a `DatosPlantilla` with fixed dates, an address, a tenant name with non-ASCII and apostrophe characters, rent and IVA in cents, and an owner. The fields render predictably, and the replacement text exercises Unicode.

As a correctness guard, the benchmark checks the count returned by `RellenarCampos`. If it is not exactly 10,000, it calls `SkipWithError` and stops. A fast run that silently misses the split-format fields then cannot pass as a good result. The proper unit tests for `RellenarCampos` belong elsewhere. This check only keeps the number honest. The build target probably needs to link Qt Gui now, and that is worth checking in the build file.